Folder names given in Windows verbatim form, such as \\?\C:\... or \\.\COM3, get mangled when the program makes a folder absolute. The current drive can be put before them, "\\?\" can collapse to "\?\", and ".." can be dropped. Verbatim names should stay exactly as written, while ordinary names still become absolute and normal.

PathFromUtf8 builds a std::filesystem::path straight from the UTF-8 bytes and leaves separators as given. Making a folder absolute probably goes through std::filesystem::absolute and lexically_normal wherever it is needed, and those steps do not respect the verbatim prefix. I want one shared helper for this: AbsoluteFolder, backed by IsVerbatimPath. It returns a verbatim name untouched. For any other name it calls absolute with an error_code, falls back to the name as given if that fails, and normalises the result. On Windows, PathFromUtf8 also calls make_preferred, so mixed slashes come out as backslashes.

IsVerbatimPath needs at least four characters: two separators, then '?' or '.', then a separator. Either slash counts, so "//?/C:/" matches but a bare "\\?" does not. A UNC name like \\server\share is not verbatim and still gets made absolute. These path helpers go in a separate paths header, and the SqliteFileUri declaration probably moves there too. Every file that uses them then needs that include, including the tests. The test should check that verbatim names come back identical to PathFromUtf8, that other names come back absolute, and, off Windows, that "/home/a/../b" becomes "/home/b".